When an HTTP request has neither a Host nor a Referer header, the assembled request URL comes out empty. This happens even when the request line carries an absolute target, as HTTP/1.0 clients send, for example "GET http://example.com/f.bin". Such requests then slip past the host-based lists. The URL should come from that absolute target. Requests with Host or Referer should behave as they do today.

Right now icap_assemble_url looks up Host, then Referer, and returns at once with an empty URL if both are missing. It only calls request_target for GET or POST after that. So an absolute target on the request line is never looked at when the header fields are absent, even though it names the full URL. The code already lets an absolute target override the host, but only inside the branch that requires a host.

My plan is to parse the request target first and then branch on whether a host was found. With Host or Referer present, the logic stays as it is: an absolute target replaces the host, and a relative one is appended, with the slash joined between the two. Without either field, I use the target only when absolute_target accepts it. A relative target with no host still gives an empty string, since it cannot name anything. The cap - 1 truncation at the end stays shared by both paths.

The header comment should mention the new case. A test should pin the HTTP/1.0 absolute GET with only User-Agent, and the existing relative-without-host case should still give "".